The save-as flow now asks before replacing an existing file and loops back to the dialog on Nein. The open dialogs now start in a given folder, and opening a page in the browser can fail. The scripted test doubles cannot follow any of this. They return one fixed file name for every dialog, ignore the starting folder, and pretend the browser always opens. Tests need to script and check all three.

Today ScriptedDialoge hands back naechsteDatei from both dateiOeffnen and dateiSpeichern, so a test cannot answer the first save dialog with an existing file, say Nein to the replace question, and then pick another name. The same fixed name would come back each time. The Dialoge interface now gives both open dialogs an `ordner` to start in, so the overrides here must take that parameter. I also want to record it in a dialogOrdner field, so tests can check which folder the window passed. AufzeichnendeShell has a void oeffnen. The Shell interface now returns bool from oeffnen, probably so the window can react when no browser (xdg-open) is there, so the double needs a switch for that outcome.

I keep naechsteDatei as the fallback and add a naechsteDateien deque that a private datei() helper drains first, in order. Existing tests that set only naechsteDatei then keep working without edits, and a sequence is needed only where a test loops. Both dateiOeffnen and dateiSpeichern go through the helper. dateienOeffnen only gains the unused parameter, still returning an empty list. AufzeichnendeShell gets a `browser` flag, true by default, and still records every path. Tests should pin down that Nein on the replace question reopens the dialog with the next queued name, and that cancelling (empty) stops the save. They should also check the folder recorded for open dialogs, and what the window does when oeffnen reports failure.